When an input cannot be opened because its demuxer gives up on something the media libraries do not implement, such as an AIFF file with a codec tag like DWVW, the error treats it as a damaged or unrecognised file. The message should say that the libraries cannot decode this file and name what they do not support, so the user does not look for a corruption that is not there.

Today OpenInputFile passes the avformat_open_input result straight to ExplainOpenFailure and OpenErrorText. With AVERROR_INVALIDDATA, that explanation can only guess between a forced format, a truncated file and an unknown format. A demuxer that meets a codec tag it has no decoder for returns the same AVERROR_INVALIDDATA, so the return code alone cannot tell the cases apart. What tells them apart is the library's own log line "... is not implemented". So I wrap the open call in a TLibraryMessageCapture, which only works if the log receiver records captured levels even when the global log level would filter them out. Then UnsupportedFeature pulls out the subject of the first such line.

I only override when the code is AVERROR_INVALIDDATA and a subject was found. Every other failure still goes through ExplainOpenFailure unchanged. The subject starts after the preceding newline, which keeps earlier messages out of it. A test should feed an AIFF with an unsupported tag and expect the codec tag named in the error. It should also check that a truncated file still gets the truncation explanation.